A wrapped painted text (TextoPintado) that holds one word wider than its column does not break that word. Qt wraps only at word boundaries. A very long name or code therefore keeps its full width, widens the column, or runs past its edge. Wrapped kit labels are being taught to break such a word at the line's end and to measure as tall as the lines that result. The painted text should paint and measure exactly as a matching label does, so the two stay interchangeable.

Right now TextoPintado paints by passing its box, alignment flags and text straight to drawText. It measures the same way: one cached single-line size, or a boundary rect from the limites helper at a given width. Its minimum width comes from measuring at width 0, which for an unbreakable word is the whole word. The rest of the kit is getting shared helpers in lineas_partidas.h (partePalabras, medidaPartida, pintarPartido, anchoPorPalabra) for labels. The kit test needs the painted text's minimumSize, sizeHint and heightForWidth to equal a plain wrapped label's. So I should reuse those helpers and not write another breaking scheme here.

I'll add a lazily cached _parte() check. It is true only when the alignment carries Qt::TextWordWrap and partePalabras says the text has a word too wide for the width kept for one. The cached flag goes in an optional (_partir) that is reset alongside the other caches in setEncoger. It probably also needs resetting wherever text or font change, and I should check those setters. When the check holds, pintar uses pintarPartido with the same box, font and alignment. The width-measuring lambda in _medida returns medidaPartida for each width. The minimum width becomes anchoPorPalabra instead of the width-0 measure, while the height stays capped by the hint as before. Text without such a word keeps the current path untouched.

The test should pin down equality with a wrapped label for a 1000-character single word in a 300-wide column: minimum size, size hint, and heightForWidth at the column width.